A menu shortcut written in the designer's notation, such as ^{HOME} or {BS}, can end up as different keys in the live Qt window and in the exported .ui file. The Qt host has its own key-name table, and the exporter writes its own text. The two can disagree, and an alias may be understood by one side and not the other. Every shortcut the form reader accepts should give the same Qt key sequence in both places, so that an exported form and the running window show and respond to identical keys.

Right now `key_sequence` in the Qt menus code has a private table, `kNamedKeys`, that maps designer names such as BACKSPACE, PGDN and ESC to `Qt::Key` values. Letters, digits and F-numbers are worked out by arithmetic in `key_of`, and the modifiers are put together by hand. The host-side notation parser has a separate table of key names with their aliases (BKSP, BS, DEL, INS, ESCAPE), and it reduces each alias to one canonical name. The exporter writes shortcut text through its own route. That makes three places that must agree on what each key is, and nothing checks that they do. A name the parser accepts but the Qt table lacks would quietly become an empty `QKeySequence`.

I want one source of truth. The host key table will hold, for each canonical name, the text Qt's PortableText format uses for that key ("Del", "PgDown", "Return", "Pause", and so on). `MenuShortcut` then produces that whole string through `qt_text()`, modifiers included. The exporter writes that string, and `key_sequence` becomes a single `QKeySequence::fromString(..., PortableText)`. This is better than keeping the Qt enum table and adding the missing names to it, because the exporter cannot use Qt enums. Portable text is already what a .ui file stores, so both sides read the same string. The aliases move into a separate spellings table, so each key keeps exactly one canonical name.

The tests need to pin this down on both sides. The Qt host test parses each notation form, including the aliases {BKSP}, {DEL}, {INS} and {ESCAPE}, plus combined modifiers like %^{F16}, a high F-key, and a digit. It compares the result to a `QKeySequence` built from Qt's enums, which catches any mistyped portable name. The export test checks that the .ui text for each shortcut matches, for example "Ctrl+Shift+1" and "Alt+Shift+Pause", and that no shortcut notes are reported.